The playback page is getting a download list (an Exporting tab with progress, pause, resume and delete, plus an Exported tab). The skin image generator does not produce its pictures, so every theme lacks the images this dialog needs. Every theme should ship them.

Right now main collects a Picture list through one append function per area (alarm periods, alarm events, alarm event config, and so on). It then loops over every Theme and every Picture to write each one under a per-theme path. No function covers the download list, so its buttons and icons are never generated. These are probably the pause/resume and delete buttons and the error status icon. I'll follow the existing pattern. A SkinImagesPlaybackDownload header will declare AppendPlaybackDownloadPictures, which main includes and calls next to the other appends. The theme loop then covers the new pictures with no special case. A separate generator or hand-drawn files would break the per-theme consistency the loop gives.

The new source file still has to be added to the build. I need to check that its picture names don't clash with existing ones, because a clash would make one file overwrite another under the same theme path. A test should check that every theme's output holds the download list images at the paths the dialog loads.